When the relay answers a message and then drops the connection at once, the close can arrive before the thread waiting for that answer has stored the socket. Today that close is lost: the stream settles as streaming on a dead socket and never reconnects. This happens both on the first socket of a remote start and on a socket opened by a reconnection. A close that lands while a reconnection finishes can also be overwritten, so the state reads streaming when it should read reconnecting. Every such close should count, and the next attempt should resume the same session.

At present, relaySocketClosed takes a weak pointer and locks it. Under the mutex it compares the socket with relaySocket and returns if they differ. It then returns if a stop was requested or the controller is not running, and again if it is running on the reconnection thread. openRelaySession and the resume path store the socket in relaySocket only after reply->waitFor has returned an id. If the relay answers and resets within that window, the closed callback finds a socket that is not yet relaySocket and returns quietly. The waiting thread then stores a socket that is already closed and marks the relay active. Nothing ever schedules a reconnection.

The close has to be recorded even when it arrives before the socket is stored, and whichever side comes second has to act on it. One option is to store relaySocket before waiting for the reply, but then a failed or timed-out create would leave a half-made socket published. My plan is for the closed callback to lock its weak pointer and pass a shared_ptr into relaySocketClosed. After the reconnection-thread check, it goes through a single claim step under the lock, so that a close is handled exactly once, whether it beat the store or came after it. A relaySocketCloseClaimed flag is reset to false each time a socket is stored. The storing side probably needs to check, under the same mutex, whether its socket is already closed. Exactly how the claim and the store fit together still needs care in openRelaySession and in the resume path.

The second case is a close that arrives while a reconnection is in its last step, after the resumed socket is stored but before the body ends. The finishing reconnection must not write streaming over the state the close left, which is reconnecting. The reconnection thread's own check for closes reported inside its calls has to stay, so that the thread never joins itself or starts a second one. That means the finishing step has to notice a claimed close rather than rely on relaySocketClosed running there.

To reproduce these races on purpose, I need the fake relay to reset a connection right after answering a named message, through resetAfterAnswering. I also need hooks that run once a resume is answered and once it is stored. Each hook receives the socket, so a test can hold the thread until isClosed is true and the closed callback has had time to run.

One parameterised test covers the first socket of a start, reset after create_session, and a reconnection socket, reset after resume_session. It checks that the number of resume_session messages matches the expected count of 1 or 2 and that the state returns to streaming with one open connection. It also checks that the session id stays session-1, that every resume saw the state as reconnecting, and that audio reaches the relay again. A second test drops the connection and makes the relay refuse inside the resumeStored hook, with longestReconnectPause set to 60s so the controller does not give up. After three accepted connections the state must still be reconnecting. Once the refusal is lifted, the stream must be streaming again on session-1 with exactly two stores.

Each test calls requestStop at the end, so that no hook runs once the objects it captures have gone.